The quality tracker's per-frame work grows with the length of the run. A live logging run feeds it a frame, a stitched segment and a completed-interval check about 20 times a second, plus a magnetometer sample once a second. Each time the compass is judged, the run's steady field is recomputed from every sample so far. The live strip also asks for every grade of the run when it only shows one page. On a long hole each frame therefore costs noticeably more than on a short one. The per-frame cost should stay flat with depth, and the steady field and the grades the strip reads should stay exactly as they are now.

Today `SteadyField` takes the median of the whole run by copying `strengths_` and `dips_` into a local `Median` and running `nth_element` on them. That is linear in the number of field samples, and it is paid whenever the field is judged. `Grades()` returns a map of every interval graded so far, so the repaint copies the whole run's grades. `TakeCompleted` probably walks all of `acc_` as well. None of this is wrong, but all of it grows with the hole. I plan to keep the median incrementally with two heaps, where the upper heap holds ceil(n/2) samples so its top is the element at index n/2. That is the same element the old `Median` returned, including the upper middle for an even count. I also plan to add a `Grades(lo, hi)` overload returning only the intervals that reach into the view, and to keep an `open_` set filled through a new `At` accessor so that completion work only looks at untaken intervals. `Reset` has to clear all three.

An approximate or windowed median would be cheaper still, but it would change which field counts as steady and so change which depths get marked as untrusted. Exact equality with the old rule matters more than that saving.

The test should pin the median exactly against `nth_element` on the accumulated samples. It should check at the first sample, at the second (the even count), and every 50 steps. Repeated z values do not add ties, because x and y stay random. A NaN sample must leave the steady field finite. For the ranged grades, 2 mm segments up to 1000 mm should grade nine intervals, because the 900 mm one is not left yet. The range 250 to 450 should return the intervals starting at 200, 300 and 400, since each of them reaches into the range.